In an OSTREL model definition, MAJ and MIN should pick the same risk allele and risk frequency whether a locus is named by index or by label, and today they sometimes do not. On loci whose frequencies come from a saved locus file (e.g. 0.58/0.42), the label path can mark the wrong allele as the risk allele, which flips the genotype coding. The choice should also follow the frequencies the model is actually drawn from: when the pools refresh before the table is loaded, as for a seeded generation zero, the risk allele and frequency should be chosen again.

Init works out the risk frequency in two different ways today. For an index-named locus it takes the larger of freq1 and freq2 for MAJ, and for MIN it takes freq2 unless freq2 is the larger. For a label-named locus it uses the reference Locus: 1 minus GetMinAlleleFreq for MAJ, GetMinAlleleFreq for MIN. Then it sets firstAllele by checking risk == freq1 exactly. In single precision, 1 - 0.42f is not 0.58f; it is one step off. So a label-named MAJ locus at 0.58/0.42 ends up with firstAllele false, and its risk frequency is a value that neither allele has. The index path gets the same locus right. That mismatch is the bug.

The cause is twofold: the risk frequency is rebuilt by arithmetic, and the allele is found afterwards by matching floats. I would rather decide the allele first, from the two stored frequencies, and then read the risk frequency off that allele, so no arithmetic is involved. I'll add a static helper, RiskIsFirstAllele. For MIN it returns true unless freq1 > freq2. For MAJ it returns true unless freq2 > freq1. A tie goes to allele 1 in both cases, and the MAJ/MIN test cases with rsS at 0.5/0.5 pin that down. Then risk is freq1 or freq2 depending on the result. The label path has to read freq2 from the reference too, because today it reads Freq1 and GetMinAlleleFreq but not Freq2. Both paths now share one piece of code, so they cannot drift apart again. A word other than MAJ or MIN still ends the locus lines by index and still returns false by label.

The second need is Refresh. It currently just forwards to RefreshLocusFrequencies. A seeded generation zero holds frequencies counted from its haplotypes, not the ones the locus file states. So a MAJ/MIN choice made in Init against the file can be wrong for the chromosomes the table is drawn from. I'll give Refresh its own loop. It takes both frequencies for each locus from the pools, and if the pools can't supply a locus, it leaves that locus alone. Once the table is loaded, the risk alleles stay as they are, because the table was built for them. Before loading, it re-chooses firstAllele and freq through the details entry that lociKeys[j] points to. I guard j against the size of lociKeys and against a missing key. I still need to check that RefreshLocusFrequencies did nothing else I would be dropping, such as updating anything besides freq1 and freq2.

To re-choose, the details record has to remember how its allele was picked. I'll add a RiskChoice enum: Given, Major, Minor. Given is the default for loci passed straight to ConfigureLocus, and Refresh leaves those alone. The copy constructor and copy assignment have to carry choice over too, or it would silently reset to Given. In Init I set choice in place on the existing map entry after ConfigureLocus, rather than storing a fresh record, because storing a record announces it.

For edge cases: a null pools pointer makes Refresh a no-op. Equal frequencies resolve to allele 1. An allele-2-major locus like 0.42/0.58 has to come out with firstAllele false for MAJ and true for MIN.

The tests should build loci where 1 minus one frequency is one float step away from the other, in both directions. For each MAJ and MIN case, defined once by index and once by label, they should check firstAllele, that d.freq equals the pool's own Freq1 or Freq2 exactly, the locus freq1 the model reports, and ConvertGenotype across all three genotypes. A separate end-to-end run with a seeded generation zero should confirm that models see the counted frequencies rather than the ones stated in the file.